When an exception filter supplies its own message, the crash dialogs and the message box still show the exception's original text instead of the filter's. Separately, the "reports made in this run" count goes up only when a dialog beeps, so it can disagree with the handling procedure's own count. Dialogs should show the filter's message when one is set, and both counts should agree.

Right now DialogExceptionMessage returns LastReportedMessage, which is the exception's message with control characters blanked. A filter's message is never looked at, so a filter set to say "The disk is full" is ignored by every dialog type. The fix is to have it return GetCustomOrLastExceptionMessage, which already prefers the custom message and falls back to the last reported one. A test should run a filter's message through the message box, MS Classic and Osprey-log dialogs, reading the text at raBeforeShow. It should then clear the filters and check that the exception's own text comes back.

The count has a similar split. This file keeps its own g_reportsMade and bumps it inside ShowExceptionDialog when beep is set. The handling procedure keeps State().ReportCount, which it increments in CountReport. A report that shows no dialog is counted by one and not the other. Rather than keep two counters in step, I'll drop g_reportsMade and have ReportsMadeInThisRun return ReportCount. The increment in CountReport moves into a shared CountReportMade so the test harness can count the same way. The harness then has to call CountReportMade before its dialog rounds, whether or not a dialog shows. It also needs to only call ShowExceptionDialog when a dialog is actually pending, and to set the custom message as a filter would.